The final world, Beyond Two (levels 161 to 185), still needs its real content. Its levels should be written out and served from an embedded data file like every other world, so that players get the designed boards: five of them are transcribed cell for cell, and the rest are designed. The temporary placeholder levels, and the tests that relied on them, can then go. The tests need to confirm that each of the 25 levels carries its intended settings and layouts, so that a miscopied grid or a wrong goal cannot reach play unnoticed.

The content builder takes every world pack from an embedded data file through one path: parse, check, build. The exception is a world whose levels are not written yet, which the builder fills with `LevelContent::placeholderData`. That gives sound 6x6 boards of plain tiles and dots with a purple goal. Beyond Two is probably the world still using them. I am writing its data file, `beyond_two.levels`, and mapping `packNameBeyondTwo` to it in `dataFileOfPack`. After that no world needs placeholders, so the function, its header comment and the placeholder check in the level-data test all go. The expected list of embedded files gains the new file name.

The world-table test file already has a row table per world, checked by `expectRow` against a `WorldCodes` set of allowed codes. I am following that pattern with a `kBeyondTwo` table holding all 25 rows: spawn list, size, given stars, goals, moves, bonus, excluded crates and stars in force. A table like that catches a wrong number. It does not catch a grid copied with a stray cell, and five of these grids are given cell for cell, so mistakes in them are likely. For that reason each level also gets the exact set of codes its dot layout and its tile layout contain. The test compares that set with the built puzzle, using a small `codesIn` helper over the `intGrid` of each layout. An exact set is stricter than the world-wide allowed codes: a level that unexpectedly gains a portal or loses its bomb dots fails.

The world rule in `kBeyondTwoCodes` says a cell starts empty exactly on gaps and blocks, tile codes 7 and 9. Level 174 breaks that rule on purpose, because its six ice cells start empty. Rather than loosening the rule for the whole world, I am allowing tile 1 to go either way for level 174 only. A separate check then pins the exception down on the built fall model. It counts six starting zezu, all in the top two rows (row index at least `rows() - 2`), and six ice tiles whose dot is -1. Level 176 is also special: it places thirteen fixed-colour zezu and no random one. Counting `codes::isColourDot` over its dot layout pins that, and its layout codes of 0 to 3 with no 8 back it up.

Every row should spawn the blank zezu, code 6, so the test asserts that value is in each spawn list. The test also checks the pack as a whole: every level resolves to pack index 7, there are eight packs, the last is named `packNameBeyondTwo`, and the total is 185 puzzles. Together these catch a level left in the wrong file or a pack that was never registered.

Orientation is the other easy mistake with transcribed grids, since a file written top row first can load upside down or mirrored. `PrintedGridsKeepTheirOrientation` already lists individual cells as level, row, column, dot and tile. I am adding about four cells each from levels 161, 162, 174, 176 and 185, picked where a flip would change the answer. Examples are portal tiles 30/40 and 33 in 162 and 185, the ice cells in 174 and 176, and a block tile in 174.

A test pairs the row table with the layout-code table by index, so it first asserts the two have equal size and that the level numbers match at each index. Without that, a missing entry would shift every comparison after it. Each iteration runs under a `SCOPED_TRACE` naming the level, so any failure points at the level that caused it.